The main-form test for a cancelled first Open is meant to show that the program falls back to playing the default camera. Today it is skipped whenever a real camera is attached, because a live camera plays until closed. When no camera is attached, all it checks is that a video window appears. So the camera path is never really exercised: nothing confirms that the camera's picture reaches the window or that the device is released afterwards. The test should run the same way on every machine and prove both of these things.

Right now CancelledFirstOpenPlaysTheDefaultCamera checks for /dev/video0 through QFileInfo and skips when the device exists. Otherwise it cancels the dialog through ModalWatcher and expects one video window that is shown. On a machine with no camera, that window probably just reports a failed open, so "a window is shown" says nothing about camera playback. On a machine with a camera the test never runs. Either way the fallback to camera 0 goes unverified.

The fake V4L2 camera is linked into the test program, so camera 0 is always there, opened by OpenCV's real V4L2 back end, and its colour is set through FAKE_CAMERA_COLOUR. I set it to FF8000, read when the camera opens, and compare against a matching QColor. Since each test runs in its own process under ctest, setting the variable with setenv and leaving it does not leak into other tests.

A live camera never ends by itself, so ChooseOpen would block forever unless something closes the window. WhenPictureShown fires when the window first shows the expected colour. I have it record the colour and close the window found by videowindow::Find, as a user would. After ChooseOpen returns, I assert that a picture was shown, that it is near the camera colour (IsNear, printing the colour name on failure), and that fakecamera::OpenDescriptors() is zero, so the device was closed when the window went. The existing checks stay: the dialog was answered once, no source name was handed over, and there is exactly one window. The old IsShown check goes, since the test closes the window itself.

Along the way, the red/blue/green constants move into the shared testcolours header. The per-file InitResources wrapper around Q_INIT_RESOURCE is replaced by a shared InitProgramResources, and the entry-point test file gets the same treatment. The QFileInfo include is no longer needed, and cstdlib comes in for setenv.